The body's figures and added masses sit apart from every other kept result. The flow field, the drag and the forces over a range of angles all live together in the session's results cache. The figures instead hang directly off Program as their own optional field. That scatters "what the current solution has computed" across two places. Every window and batch action should find the figures where it finds the other results. They should still be dropped whenever a new solution is taken.

Right now Program carries `std::optional<BodyReport> bodyReport` beside `ResultsCache results`. The body-figures operation's Take writes `p.bodyReport`, and Solve resets it when it takes a new solution. The incidence window reads it to enable Command_AddedMasses and to fill Label_Figures. The batch "body-figures" action reads it too. I'll move the optional into ResultsCache, next to field, drag and forces. That means ResultsCache includes the body report header, and Program no longer needs the added-masses include. The other cached results carry a SolutionKey, so I could give the report one as well. I keep it simpler and leave it keyless. It is still invalidated the way it is today: Solve resets `p.results.bodyReport` explicitly. The cache's header comment should say that the figures go with each new solution rather than being checked against a key.

Every reader and writer then has to go through `results.bodyReport`. That covers the operation's Take, Solve, the incidence window, the batch action and the PlanBodyFigures header comment. The tests need updating too. The incidence flow test checks that after running the figures the report exists with coarseNI 4 and coarseNJ 6 and lists names in script order. It checks that a fresh solve clears the report, and that a cancel at any stage leaves nothing. The window tests check that Escape or closing leaves no report and that a full run stores one. They should all keep asserting this, now against the new location, so the behaviour is pinned and unchanged.